The station comms object and the serial engine it owns reach for the program folder and the log on their own, through process-wide defaults. That makes them hard to test in a temporary folder and ties them to one global install. They should work from a folder and a log handed in by whoever creates them. Port devices should still be re-read from that folder's config.ini at every command.

Today StationComms takes only the lookup, the frame status and a parent, and builds its own CCommBkpDlg with no arguments. That engine resolves COM ports through a default ProgramConfig(), so it reads whatever config.ini the process-wide default points at. StationComms also has no way to write log lines to a log the caller chose. The same pattern is going away elsewhere: ClientModeThread drops AppLog() for an injected CLogFile, and HostModeThread builds ProgramConfig from a folder it is given. So StationComms should take a const ProgramFolder& and a CLogFile& as well. It passes the folder to CCommBkpDlg, which captures folder.ConfigIni() in its resolver, so each command still reads [Serial] fresh. It keeps the log as a reference and implements the CommHost Log override by forwarding to WriteLog.

I keep references rather than copies because the caller owns the log. The forward declarations go in the header. Every place that constructs a StationComms must now supply both arguments; those callers, and the CommHost interface for the new Log override, still need a look. A test should build StationComms against a temporary folder. It should check that a [Serial] entry in that folder's config.ini decides the device, and that a Log call reaches the given log.